During "Allocate All", loading the working set can keep the window from repainting and can ignore a Stop click for a long time. The load currently hands control to the event loop only between timetable rows. The window should stay responsive through the whole load, and Stop should end it promptly and cleanly.

Today `load` runs `readReferenceData`, `readActiveIndents`, `buildFresh` and `markNotAvailable` back to back. Only the row marking inside `markNotAvailable` calls `progress.pump()`. After that, `markMissingRows` walks every class and resource owner, counting and reading timetable rows, and never hands over. The earlier steps don't either. Each step is short, but together they can make a long stretch with no repaint, and a Stop click gets no chance to be seen there. I want to pump between the steps and once per owner in `markMissingRows`. That means `markMissingRows` has to return bool and take the `Progress`. `markNotAvailable` then chains the two calls with &&, so the resource pass is skipped once the class pass stops.

In `load` I'll wrap the steps in one lambda, so that every early exit goes through a single `ClearMem` and returns false. That is better than repeating the cleanup after each check. A resumed run skips the fresh-only steps and still pumps after the first two. The header comment on `load` should now describe hand-overs between steps as well as between rows.

Tests that stopped at the nth pump now count the load's extra pumps too. They should probably match on the batch's "Allocating ..." labels instead. A benchmark should measure the longest gap between pumps.